The Sequential measurement tests and the SPL tests each carry their own copy of two pieces of test scaffolding: a helper that finds the index of the largest-magnitude sample in a recorded buffer, and the multi-step sequence that ticks Test CD in the acquisition window and records both calibration steps. These copies can drift apart, and any fix to one has to be made twice. I want that scaffolding defined once, in the shared test fixture. The tests must keep checking exactly what they check now, including the expected peak positions.

This file defines its own `peakIndex` in an anonymous namespace. It walks the first `n` samples of an int16 vector and keeps the first index whose absolute value is strictly largest. The tests use it to pin impulse positions: 2400 for the full-range one-shots, 38 for the low-frequency one-shot, and 2205 for the test CD series. `TestCdSeries` also spells out the whole Test CD calibration inline. It opens the acquisition window, shows it, clicks `testCDBox`, and looks up the `CDCalibrationForm` through `Zyl::ToolWindows()`. Then, twice, it clicks `recordButton` and waits until the audio is idle and the button is enabled again. The SPL test file has the same sequence almost line for line.

The duplication is the only problem; both copies work. The shared fixture header in the `ZylTest` namespace already holds `WaitFor`, `AudioIdle`, `openAcquisition` and the fixture class, so that is where both helpers belong. The peak finder has no state, so it becomes an inline free function in the header next to the fixture. The calibration sequence needs `openAcquisition`, which is a protected fixture member, so it has to be a fixture member function and cannot be a free function. It returns the acquisition window, because both callers go on to use it. In this file a `using` declaration keeps the call sites short, so only the capitalisation at each use changes. `zeroFrom` is used only here, so it stays local.

There is a gtest constraint to handle. `ASSERT_*` macros only work in functions that return void, and the calibration helper returns a pointer. Inside it I have to use `EXPECT_TRUE` around each `WaitFor` and `EXPECT_EQ` on `Module1::CDCalibrationLoaded`. A failure there therefore records an error but does not stop the test. To keep a broken calibration from running on into the measurement, each caller adds its own `ASSERT_EQ(Module1::CDCalibrationLoaded, 1)` right after the call. The SPL test already did that. `TestCdSeries` did not check the flag before, so it now stops earlier and more clearly if calibration fails. A timeout in one record step now also lets the second step run, where before it aborted at once. With the added assertion, the end result is still a stop before anything is measured.

Because the `CDCalibrationForm` pointer now lives inside the helper, the callers no longer hold `cd`. They fetch the form again through `Zyl::ToolWindows().get<CDCalibrationForm>()` to call `OK_Click`. That should return the same instance the helper used, since the helper found it the same way. `Zyl::RecordingMessages` is still created before `OK_Click`, so the messages recorded by the test cover the same span as before.

The header needs a few new includes for the moved code. It needs the `CDCalibrationForm` header, `QCheckBox` and `QPushButton` for the button and checkbox calls, `<cstdlib>` for `std::abs`, and `<vector>`. The SPL test gets the same swap to the shared calibration helper and OK lookup. Other test files that still carry a private peak finder probably should be moved over too, but that needs a look.

What the tests pin down must not change. Every `EXPECT_EQ` on peak position keeps its expected value and buffer length, and the peak finder keeps the rule that the earliest index wins on ties. The whole suite should pass unchanged, and the two calibration steps should still leave `CDCalibrationLoaded` at 1 before the series starts.